The "Copia de seguridad" and "Restaurar copia de seguridad" dialogs build the same window separately: a read-only transcript, a marquee progress bar, a start button, an exit button and a status line, with saved position and run-once-on-show logic. Any fix or tweak has to be made twice. Both should share one implementation while looking and behaving exactly as they do now.

Today Tfcopiaseg and Tfcopiasegrest each derive from QDialog. Each constructor creates Memo1, ProgressBar1, StatusBar1, BbGo and BbSalir, lays them out, resizes to 800 by 600 and loads the saved form position. Each class overrides showEvent with a shown_ flag so that FormShow runs only once, and overrides done to save the position. The only differences are the object name, the title, the BbGo caption, and what happens after the first show or on closing. In Tfcopiaseg, an automatic run clicks BbGo through a zero-delay timer. In Tfcopiasegrest, done ends the program after a restore.

I am moving the shared part into a base class, TfTranscripcion. Its constructor takes the name, the title and the start caption. FormShow and BbGoClick become virtual, and a Mostrada hook runs after the first FormShow. Tfcopiaseg drops its showEvent, done and shown_ and overrides Mostrada for the auto-start. Tfcopiasegrest keeps done but calls TfTranscripcion::done first, so the position is still saved before the program closes. The includes that are no longer needed go. Tests should check that FormShow still runs only once, that auto-start still happens, and that object names, which tests probably look up, stay the same.